When archiving several instruments, the console reports too little. An instrument whose archive holds zero records gets no message of its own. A transfer stopped for too many damaged records does not say how many there were. The operator display shows nothing when an instrument gives no answer. Each of these cases should have its own clear result, with the damaged-record count reported reliably. Moving on past an instrument with no archive should be the engine's job, not the console's.

Today `ArchiveConsole` handles `ev::ArchiveAbsent` by setting `absent_pending`. The callback passed to `run_engine` in `run_archive_commands` then clears that flag and calls `e.archive_next_instrument()`. So the console is what keeps the run going, and any other front end would have to repeat the trick. I want the engine to advance past an absent archive itself. The console should only record the "архив отсутствует" result, and the flag and the loop hook go away. I still need to check that the engine really does advance on its own, or the run will stall on such an instrument. An empty archive is a distinct case. It gets its own event, shown as "архив пуст (0 записей)" in the console and "-Архив пуст" in the operator texts.

For `ArchiveStopped`, the bad count currently comes from the live stats as `st_.total == 0 ? 0 : st_.bad`, which may not match what the engine counted when it decided to stop. I'll take `s.bad` from the event. The noisy message will include that number in "слишком много повреждённых записей (N), приём остановлен". The non-noisy operator text becomes "-Нет ответа" instead of nothing, while noisy still shows "Error". Tests should pin down three things: a run with an absent instrument continues to the next one without console help, an empty archive yields the empty message, and the stop message and `Outcome::bad` carry the event's count.